The configuration dialog tests have grown into overlapping pieces: the heat-assist flow check, the reduced layout and the channel-name captions each have their own test, rebuilding much the same state. The round-trip save test never checks that the heat-assist flow rate or the heat-assist pump graph box survive being written and read back. The colour picker, the One Wire settings dialog and the probe names dialog have no tests at all, so regressions there would go unnoticed. I want the existing cases tightened and these three dialogs covered, including what they store and what they leave alone.

The heat-assist flow error currently lives in its own test. That test turns One Wire on, enters 0.5 and expects "Heat Assist flow rate must be 1-100". It then sets valid values and checks they land in the config. The refusal is just another row for the table in ErrorsKeepTheDialogOpenAndChangeNothing. That table also confirms nothing changed, which the separate test never did. The catch is that the heat-assist fields only exist with One Wire on, so I set oneWireEnable to 1 before the loop. Every case then runs against the full layout. I need to make sure the existing rows still fail with the same messages there, which they should, since none of them touch heat-assist fields.

The positive half of that test belongs in AcceptedSettingsAreSavedAndReadBack. There the values go through the real Config.Txt writer and are loaded fresh. Entering 7.5 for haFlowGpm and ticking graph_hapump shows both survive the file. Checking them only in memory does not prove that.

The reduced-layout test and the captions test both hinge on oneWireEnable, one setting it to 0 and the other to 1. I'll merge them into one test. It opens the dialog without One Wire, checks the heat-assist widgets are absent, checks the reduced captions (" Log QMX Data", "BTU"), and checks that OK leaves haFlowGpm at 0.25 and the other heat-assist values unchanged. Then it turns One Wire on, renames two channels, and opens the full dialog. There it checks the captions, the 13 colour buttons and the ten temperature ranges. Keeping both halves side by side makes the rule readable in one place: One Wire decides the layout. Since tempRange is a QComboBox, I include that header explicitly.

For the colour picker, I want three things. First, it opens with its red, green and blue bars on the channel's current colour. Second, a palette click changes the current colour; palette_7 should be 0x00A5FF, which is red at 0xFF. Third, the bars run red, blue, green from top to bottom, an odd order worth pinning. Cancel must leave the channel colour unchanged. On OK, I set the red bar to 250 and then page-step it, so the value must stop at 255 and not overflow. OK must change only the colour; penWidth stays 3. A screenshot of the picker helps with visual review.

For the One Wire dialog, the switch list should have 16 entries. The stored switch maps to its label: positive values are plain letters, negative ones are "not" letters, and 0 falls back to "A". On OK, the dialog should trim trailing blanks from ids and descriptions. An untouched row should keep its defaults, "WAUX-2" and a one-blank description that trims to empty. Clearing a row's id should store an empty id. An empty port field cannot be read, so the port should stay at 5003. A new timer of 15000 should make TimerChanged report true, and the hooks should record exactly one save.

For the probe names dialog, one test saves through the real writer and reads back. The fields short_5, long_17 and short_20 are expected to land on the Aux4, HA BTU rate and HA pump channels. An untouched name such as the GPM long name should keep its default. Another test covers the reduced layout. With One Wire off, short_7 must not exist. Editing short_19 still renames the pump, and the WAux2 name stays as it was.